Today the best-play table for the solver is computed the first time the solver is used, so the first advice request pays for a full evaluation of every set of open categories. The values are fixed and never change between runs, so that work should be done once at build time and shipped with the program. The solver should load the prebuilt table when one is present. It should still compute the table itself when none is present, and a test should confirm that the shipped table matches a fresh computation.

Right now the default constructor of TSolver fills value_ by a pass over every open set. It sets value_[0] to 0 and relies on the fact that every set missing one category is smaller than the set itself. The function-local static in Get() builds that object on first use, so the whole evaluation runs lazily inside the first call. The numbers depend only on the rules, so I want them produced at build time and linked in.

I will give the constructor a `const double* table` argument and make it explicit. A non-null pointer means the values are copied straight into value_, kAllOpen + 1 of them, with no evaluation. A null pointer keeps the current computation. Get() passes the result of a free function, BestPlayTable(), declared in the header. That function probably returns nullptr when the build has no generated table, so the program still works, just slower at first use.

I prefer this to making a second constructor or building the table inside Get(). The same constructor then serves the build step, which makes the table with nullptr, the runtime, and the test. The test should build a fresh TSolver(nullptr) and assert exact equality with the Get() table for every open set from 0 to kAllOpen. Exact equality fits, because the table is meant to be the very doubles the computation produces. That means the generator has to print them at full precision, which still needs a check. I also need to make sure the copy needs the header for std::copy. While I'm here I will clean up some comment alignment and a ternary's indentation.